The table command ignores `--model isa`. Every row is solved on the two-layer model. Rows above its two layers get a warning about leaving them, even when the user asked for the 1976 standard atmosphere. A QNH-plus-elevation row also works through the classic pressure law, and CSV and JSON output never include the 1976 properties.

The text table also loses its alignment. A passed-through column (a name or a note, for example) holding long or non-ASCII text pushes every later column out of line.

Rows should be solved on the chosen model. The text table should stay one aligned block.

Today `TableRun` never reads `settings.model`. `Solve` calls `SolveGiven(lane.given)` with no model, so every row is a two-layer condition. The QNH extra turns elevation and setting into a pressure with `ClassicPressureUnderQnh` in psf. `ComputeRow` marks `above_two_layers` whenever `Hc` exceeds 65617. I want to keep the model choice (and its geometric flag) in the run and pass it to `SolveGiven`. Its outcome then carries an `Isa1976Point` as well as the state, so `Solve`, `Apply` and `ComputeRow` must thread that point down to the writers.

Under ISA, the QNH conversion has to follow the 1976 law. I convert the elevation to metres and, with `--geometric`, from geometric to geopotential height. I give the setting to `Isa1976PressureUnderQnh` in pascals and write the result with a "Pa" suffix so the cell names its own unit. The above-two-layers flag no longer means anything under ISA, so I only raise it for the classic model.

For output, when no columns are chosen, CSV and JSON should append the 1976 properties after the usual ones. That mirrors what the single-condition writer now does with `AppendIsaCsvHeader`, `AppendIsaCsvValues` and `AppendIsaJsonMembers`. The row's value count feeds the padding of refused rows, so it must grow by the same number. I get that number by counting commas in the ISA header rather than keeping a second constant, so the two cannot drift. Text rows now format through the shared `ColumnText`. It returns an empty string for a value that does not exist, such as a zero dewpoint, and that leaves a blank cell instead of a made-up number.

The alignment problem comes from two things. A passed-through column is as wide as `max(header.size(), kTextWidth)`, counted in bytes. `AppendLeft` pads by `text.size()` and never shortens a cell. So a long cell, or a UTF-8 one whose bytes outnumber its characters, pushes everything after it out of line. One fix would be to read the whole input before writing the header, but the runner streams in batches and that would hold everything in memory. Instead, I delay the text header until the first batch is in hand, in both `StartBatch` and `ComputeBatch`. I size each passed-through column to its widest name or cell there, counting characters with `CellsOf` on the safe rendering, and cap it at 40. Any cell wider than its column, including a later and wider one, is cut with `ShortSafeText`, the same "..." rule the error messages use. The scan stops early once a column reaches the cap. One case still needs a look: input with a header and no rows. If `ComputeBatch` is not reached then, the text header would never be written.

Separately, `Take` appends each lane's output to `buffer_`. A full batch is megabytes, so the output is copied once into the lane and again into the buffer. When a lane holds at least a quarter of `kFlushSize`, I flush the buffer first, to keep order, and write the lane directly with `fwrite`.

Tests should cover several things. A table under `--model isa` should produce CSV whose header and rows carry the same, larger number of fields, including refused rows. A QNH-plus-elevation row should match the single-condition result under ISA, with and without `--geometric`. A high row under ISA should raise no two-layer warning. For the text table, a cell of exactly 40 characters should stay whole, a longer one should end in "...", a non-ASCII cell should keep alignment, and a wider cell in a later batch should be cut to the first batch's width.